InfoWindowView and StandardsWindowView each carry an identical copy of the MDI-child handling: finding the frame, reopening and activating it, closing it when the model unloads, and treating the close box like the window's own close button. Keep the behaviour in one place so the two windows cannot drift apart.

Today each view derives from QWidget and owns the same pieces. window_frame() returns the parent QMdiSubWindow, or the view itself. open() shows both the view and the frame, makes the child active in its mdiArea, focuses a button and calls after_. refresh() closes the frame once the model is no longer visible. hideEvent() calls model_.Command2_Click() and after_ only when the hide is not spontaneous and the model is still visible, so minimising the main window closes nothing. The only differences between the two copies are the model and the button that takes focus.

I'll pull this into a ModelChildView base in shell/ui/model_child_view.h. It takes callables for "is the model visible" and "unload it", plus after and the parent. Each view passes lambdas over its own model rather than a shared model type, since InfoWindow and StandardsWindow probably have no common interface. The views keep open(), refresh() and handled(), but the bodies shrink to calls to show_frame(focus_widget), close_when_unloaded() and after(). The base now owns the after_ member and the QMdi and QHideEvent includes.

One subtlety: the lambdas capture this and read model_ before that member is initialised, so the base must not call them during its own construction. Tests should check that the close box unloads the model, that a spontaneous hide does not, that reopening activates the child and focuses the given button, and that refresh() closes the frame after unload.